On the non-regular luminaire page, pasting a block of cells onto a selection that covers more rows than the block changes rows outside the block. Every selected row in a pasted column gets overwritten, so luminaires the user never pasted into lose their positions. Only the block's own cells should change. Typing a value into a multi-row selection should still fill every selected row. When a paste contains values that cannot be taken (words, numbers out of range), the user should get one warning naming each refused cell by luminaire and column, and those cells should show their previous values again.

Today `OnEndEdit` decides where a cell's new value goes by collecting every row whose cell in that column is selected, plus the edited row itself. That is right for typing: the user selects X of rows 3 to 5, types 9, and all three take it. A paste, though, is ending the edit of one cell after another while the user's selection is still in place. If rows 1 to 5 are selected and "7\n8" is pasted at row 1, each pasted cell is spread over the whole selection. Rows 3 to 5 probably end up holding whichever value was written last, even though the block only covers rows 1 and 2.

The grid already knows when it is inside a block edit, through `GetBlockEdit()`. So I want to keep the selection spread only when that returns zero. The alternative the code suggests is clearing or shrinking the selection before pasting, or comparing the selection with the block's bounds. Both would touch the grid's shared paste path and change what the user sees selected afterwards. Checking the block flag inside the page's own end-edit keeps the rule local: a typed value goes to every selected row, and a pasted cell changes only itself.

The second need is the message. Each refused cell could warn on its own, but a pasted block can refuse many cells, and a stream of boxes is useless. The existing test already expects factors out of range to be reported once. I want every kind of refusal to join the same report: a non-number, an out-of-range coordinate, an out-of-range angle, a factor. The report goes out when the grid signals the block is done, so `gvn::EndBlockEdit` should trigger it. Each line names the luminaire number and column title ("Svítidlo %d, %s"), then the quoted text and the range rule. All lines sit under one heading that says the cells show their previous values, and the box uses the warning icon. The same wording is probably worth sharing with the area dialog's value table, whose GUI test expects lines of the same shape. That table needs the same review.

Edge cases matter. A word in X must leave the luminaire's X alone and the cell must show the old value again ("1.000"). A huge figure like 1e300 in the tilt or Z column is out of range and must be refused, not stored. Accepted cells in the same block must still be taken: a decimal comma such as "2,5" in Y becomes 2.5, and plain numbers elsewhere are kept. A factor of 5 is refused, and the luminaire's mode factors must stay exactly as before. The angle limits of -360 and 360 are inclusive and must go through without any message, with 360 displayed as "360.0".

The page test should pin two things. First, the block over the larger selection: loop over selections ending at row 3 and row 5, paste two rows, and check that rows 1 and 2 change while rows 3 to 5 keep their values. That must hold both in the working copy and in the committed systems after `Push`. Then typing into rows 3 to 5 must still set all three. Second, the refused paste: exactly one message, with its full text compared verbatim, the warning icon, the restored cell texts, and the accepted values. A follow-up paste of -360 and 360 must show no message.

A GUI test should repeat the block-over-selection case with real clicks, Shift+click and Ctrl+V. It should also check that the refused cells appear in a real message box, so the report is known to be raised through the services the program actually uses and not only through the test double.